The shipped database has ideal-gas Cp correlations for its components, but the property calculations only take polynomial Cp coefficients. So the speed of sound, total Cp and Joule-Thomson coefficient cannot use the database's data. Let users get these correlations for named components in a form the property request accepts. Outside a correlation's valid temperature range, the dependent quantities should come out NaN rather than being extrapolated.

Today `ideal_gas_correlation(name)` returns an `IdealGasCorrelation` with a, b, c, d, e and the temperature range. `IdealGasHeatCapacity`, which is what `PropertyRequest::ideal_gas` points to, only knows per-component polynomial `coefficients`. I could fit a polynomial to each correlation, but that adds error and throws away the range. Instead I give `IdealGasHeatCapacity` an optional `Exponential` per component (a + exp(b/T + c + d T + e T²), in J/(kmol K)), which wins over the polynomial where it is set. `cp_over_r` returns NaN outside [t_min, t_max]. Then a database helper `ideal_gas_heat_capacity(names)` builds one by looking up each name. It resizes `coefficients` to the component count so polynomial indexing stays aligned, and fills `exponential` from the correlation fields.

Unknown names fail in `ideal_gas_correlation` itself, probably by throwing. Aggregate initialisers elsewhere need the extra `{}`, and the Python binding should accept the exponential form too. A test should check that nitrogen at 300 K and 1 bar gives a speed of sound near 353.2 m/s and a cp near 29.18 J/(mol K). It should also check that above t_max, cp and the speed of sound are NaN while cp_res stays finite.